The in-place cooling passes are slower than they need to be, mostly in per-row overhead rather than in the vector work itself. In directions 2 and 6, each row ends with a tail done by narrower vectors and then cell by cell. The row loop works each row's pointers out again from the row index, and the per-row test for untargeted rows does more arithmetic than it needs. I want these passes faster, with output byte-for-byte identical to today's for every direction and every row and column size, including rows shorter than one vector block.

Today `InPlacePass` wraps each row in a lambda that computes `field + r * P`, then loops over r either downward or upward depending on `D.bottomUp`. In `CoolUntargeted`, the test for whether a row is targeted by no visit works out `from = r - D.ty` and range-checks it against 1 and R-2. For directions 2 and 6, `AcrossBlocks` handles as many whole blocks as fit and returns the next column. The caller then finishes the row with narrow-vector blocks when `kHasNarrow<V>`, and cell by cell with `Visit<d>` after that. Direction 2 also starts at column 1 with `hi / W` blocks, while direction 6 uses `(hi - lo + 1) / W`.

The cost is in that tail and in the per-row bookkeeping. A row that does not divide evenly into W pays for a narrow-vector loop and up to W-1 scalar visits. That is a lot compared with the single block it would take to cover the remainder. The other directions already solve this by letting a last block overlap the one before it.

For 2 and 6, overlap needs care, because the targets land in the row itself. It works because of the ordering `AcrossBlocks` already uses: a block's targets are only stored after the next block has loaded. So I give it a `final` position. Once the whole blocks are done, if `at != final`, it loads the block at `final` before storing `previous`, then stores that block too. The overlapping block still reads the row as it was, because every earlier store landed on cells behind it in scan order. The lanes it shares with the previous block get the same targets twice, from the same inputs, so the result is unchanged. Direction 2 now runs from `lo` to a final block at `hi - W + 1`, and direction 6 mirrors it. When no whole block fits, the row falls back to scalar `Visit<d>` in scan order. That can only happen when V has no narrower type, so the narrow path for 2 and 6 goes away. I still have to check one thing: the old scalar tail also visited any columns between `hi` and N-2, and I must confirm that the vector form's neighbour cooling covers those edge columns, as it does for `lo`.

For the other directions, a type with a narrower one is only used on rows of more than W + 3 cells. So `kHasNarrow<V> || last >= W` lets the compiler drop the short-row branch for those types without changing behaviour. That bound is a claim about the callers, and I need to recheck it against where the width is chosen.

`InPlacePass` becomes a stepped pointer with a precomputed `step` and `toTarget`, running `R - 2` times from the start row, with r kept alongside for the callback. The untargeted test reduces to one exact row: R-2 when `D.ty == -1`, row 1 when `D.ty == 1`, and none when `D.ty == 0`. That matches the old range check over rows 1..R-2, because `from` leaves that range only at those rows.

A test should compare every direction against a scalar reference, for row lengths around multiples of W: exactly W, W+1, 2W-1, 2W, and shorter than W for types without a narrower one. It should also cover R = 3, where the first and last visited rows are the same row, and the `R < 3 || N < 3` early return. In directions 2 and 6 it should pin down that the overlapped lanes match the reference, which would catch a final block that read already-written cells.